When a pile node is meant to sit exactly on a soil layer interface, its depth is summed from element lengths. That depth can round slightly past the interface's summed layer thicknesses. In millimetres, 240 in of 24 in elements comes out past 6096. A node that rounds below the upper layer's bottom then loses the user-supplied p-y, t-z and torsion curves that layer should give it. Interface nodes should pick up user curves from both adjacent layers, however the depth rounds.

In `user_curves_at_nodes` I walk the layers with accumulated `top` and `bottom` and accept a node only when `top <= d && d <= bottom`. That is an exact comparison of two independently rounded sums. A node intended on an interface can land a hair below the upper layer's bottom or a hair above the lower layer's top. When that happens it misses one layer's curve. The fix is to widen both ends by a tolerance, the same `detail::interface_tolerance` the node soil table now uses, so the two stay consistent. I scale it by the node span `node_z[n-1] - node_z[0]` and treat an empty node list as zero. Because `d` can now fall slightly outside the layer, the fraction `(d - top)/l.thickness` can go a bit below 0 or above 1. I clamp it to [0,1] so `interpolate` never extrapolates a curve.

A test should put a node exactly on an interface in millimetre units, with user curves on both layers. It should check that the node gets each layer's curve at its end value, and that a node well outside any layer gets none.